After a rename run, recording each renamed file's stamp finds the file again by looking up its old name in the run's table, even though the renaming code already knows which file of the run it just handled. That repeats a hashed search for every file of a large run. The stamp should be tied to the file by its place in the run instead.

Right now the rename loop in `RenameFiles` passes `item.FileName()` to `stamps.AfterRename`. `TRunStamps` then uses `SlotOf` to hash that name back to its position in `Names`. The position is already known when the batch is built: `items[k]` is the k-th file of the run. I'll change `AfterRename` to take a `size_t position`, and the other caller can pass its `file` index. The name table can then be limited to finding names while the folder is listed, through `PositionOf`, which first checks the names beside the last one found. I can't reuse the batch index as the position. When `plan.Next` says a file does not go ahead, the loop may skip or end, so batch order need not match `k`. So I'll store `Position = k` in `TBatchFile` when the entry is created.

I still need to check that the order of `items` matches the order of the names given to `TRunStamps`. If it doesn't, every stamp would go to the wrong file without any error. A test should cover a run where some files do not go ahead, followed by files that do. It should check that each journal stamp carries the size and write time of the right file. A second case should swap two names (a to b, b to a) and check that the stamps still land on the right files.